The players' clock drift is going away from the loopback, so scene files should no longer accept a "loopback-drift" setting. Today a scene can say "loopback-drift <number> ppm", the value shows up in the module description as the players' clock offset, and opening the scene pushes it into the shared loopback. Once the loopback has no drift to set, the setting is dead weight. The scene language should drop it entirely: a scene that still uses it is reported as an unknown setting, the error's list of valid settings no longer names it, and descriptions never mention the players' clock.

Right now `OpenSceneText` parses `loopback-drift` into `Scene::loopbackDriftPpm`. It requires the literal unit `ppm` and rejects magnitudes above 1000. After parsing, the description gets a "; players' clock %+g ppm" part when the value is nonzero. `SharedLoopback()->SetClockDriftPpm` is also called on every scene open, even with zero. That unconditional call meant each new scene reset the drift, but its only job was to feed `Loopback`'s atomic `driftPpm_`. The `Loopback` class is losing `SetClockDriftPpm`, `ClockDriftPpm` and that member, so this file would no longer compile as it stands. The scene side has to go with it.

I'm removing the setting outright rather than keeping it as a parsed no-op. Accepting a value that silently does nothing would mislead whoever writes a scene. Letting it fall into the generic "unknown setting" branch gives a clear error. That means deleting the field from `Scene`, the parse branch, the description fragment and the call into the loopback. The list of keys in the unknown-setting message must lose "loopback-drift" so it stays an honest catalogue. The trailing-token check after a key needs no change, because it only special-cases mic, line, input and at.

Other places probably still call `SetClockDriftPpm` or `ClockDriftPpm`: tests, benchmarks, and whatever code in the loopback applied the drift to a player's stream rate. Those need a look, and any scene fixtures or documentation that use the key need updating too. Tests should check three things. A scene containing `loopback-drift 10 ppm` fails with the unknown-setting message, and that message's list no longer mentions it. A scene without it still opens as before. The description never contains "players' clock".